The sources, including this parameter test file, are indented and wrapped by hand, and the style differs from file to file. Namespace bodies are indented in some places, and braced lists are wrapped at arbitrary points. I want the whole codebase to match the project's automatic formatter, so that running it changes nothing and future diffs show only real edits. Behaviour must not change.

The parameter tests currently indent the body of the anonymous namespace, which holds setNormalised. They write the expected StringArray with a space before its brace, and they pack the eight default pairs in FreshInstanceReadsTheDefaults four per line. The same hand style runs through the rest of the project: the Parameters namespace is indented, and the seed lists and render scenarios wrap at arbitrary points. The formatter reads these differently. It puts namespace contents flush left, attaches braced initialisers to their type, and keeps long initialiser lists on one line. The exception is a list with a trailing comma, which probably explains why the defaults array comes out one entry per line. Tidying these by hand would drift again, so I am running the formatter over every affected file in one pass rather than fixing only the places that look worst.

Nothing here may change meaning. The ids, their order, and the default values 0, 0, 0.35, 0.35, 0, 1, 0 and 100 have to stay exactly as they are, because the tests compare against them. No new test is needed. The existing parameter, fuzz-seed and render-equivalence tests should build and pass untouched. A second run of the formatter should leave every file unchanged, which shows the output is stable.